The simulator's saved printer state holds texts such as the Wi-Fi SSID and the sequence number wrapped in literal double quotes, with any embedded quote turned into \x22. Those quotes belong only to the human-readable output line. The state should hold the text itself (for example, shop rather than "shop"), while the output lines stay exactly as they are.

Today `quoted` does two jobs at once. It escapes non-printable bytes, the backslash and the double quote as \xNN, and it wraps the result in double quotes. The Wi-Fi and sequence-number decoders build one string with it and use that string for both the output line and the value they store through `setSection`/`setValue`. So the JSON state gets the decorated form. The cause is that a single helper mixes escaping for readability with presentation for the log line.

I'll split it. A new `escaped` turns any bytes into readable text: printable ASCII passes through, and everything else plus the backslash becomes \xNN. The double quote is left alone, because in the state it is unambiguous. `quoted` is then built on top of it, turning `"` into \x22 and adding the surrounding quotes, so every output line keeps its current bytes. Keeping the backslash escaped in `escaped` keeps the text reversible. Both callers should hold a ByteView and call `escaped` for the state and `quoted` for the line. Any other users of `quoted` that feed state probably need the same review. A test should check that the stored ssid is plain `shop` while the output line still reads SSID "shop".